When the PulseAudio server is really PipeWire, playback streams need a different upper limit on how far their buffer can grow than on plain PulseAudio. Today every server gets the same maximum. The limit should depend on the server in use so PipeWire hosts get a cap that suits them.

Right now startDeviceIO copies options_.playbackCyclesMax into plan.playbackCyclesMax no matter which server we are connected to. The backend does learn whether the server is PipeWire: viewArrived gets a ServerView with onPipeWire. But it only uses that flag to call reconnectResumedCaptures and does not keep it. So when a device starts, the plan has nothing to tell it which cap to use. I will store view.onPipeWire in an atomic onPipeWire_ member at the top of viewArrived, before the branch. Then startDeviceIO reads it and chooses between options_.playbackCyclesMaxOnPipeWire and the existing options_.playbackCyclesMax. Relaxed ordering is enough because this is a standalone flag.

Edge cases. A device may start before any view arrives, so the member needs a sensible default, probably false, which means the non-PipeWire cap. A stream that is already running keeps the cap it started with. The Options struct needs the new field and a default. The test-harness JSON is gaining playback_buffer_growths and largest_playback_cycles, so a test should check that largest_playback_cycles stays within the PipeWire cap on PipeWire and within the old cap otherwise.